The level tool's check and preview commands only understand the game's own level files, yet the game can also play Tiled maps (.tmx, .tmj, .json). Authors need to check such maps and render them the way the game does. The renders should compare pixel for pixel with Tiled's tmxrasterizer, so preview should also be able to draw the tiles without marks and to hide named layers.

Today commandeCheck reads every file with litNiveau into an ArrayMap and reports on it, and commandePreview does the same before dessineApercu draws tiles, marks and the start's frame. A Tiled map is read through a different path (LectureCarte), so it has to be detected up front with estCarteTiled. Rather than bending the level path, I add two dedicated entry points in this header: commandeCheckCarte(fichier, strict), which returns a status that commandeCheck folds in with std::max, and commandePreviewCarte(options), which draws at scale 1 in the map's own pixels.

OptionsPreview gains sans_marques and calques_caches so main can fill them from --no-marks and a repeatable --hide-layer. For plain levels, --no-marks sets a view of the level's full pixel size and calls map.dessine alone. The help text needs updating too. Tests should pin down that a mixed list of files gives the worst status, that strict mode turns map warnings into failures, and that a no-marks render matches the tiles exactly.